The editor check in win32host compares only what Wine's own window and screen device contexts report, not what the X server actually displays. We also want the X server's view of the editor window checked against the headless rendering. That would catch display bugs that the device-context copies cannot see.

Today the editor mode of win32host asks its driving script only for clicks, printed as "click X Y", and --no-click leaves those out. It then compares the pixels it copies itself against the headless replay. Those copies come through the window's device context and the screen's, so both are Wine's own account of the pixels. Only the X server can say what was really shown. The host cannot easily read the X server from inside Wine, but a script outside it can. So I am extending the same request protocol: "grab SCREEN_X SCREEN_Y WIDTH HEIGHT FILE". The host then waits until the file appears and reads it as a binary PPM.

Here in the usage comment, I need to document the new request and state that --no-click now turns off both kinds of request, not only the clicks. The script side also has to learn the grab request. Elsewhere, CompareWithHeadless needs to know whether a script is present, and a reader for the PPM format is needed. A test should pin down three things: without a script the host never prints "grab"; with a script it does; and the X picture is checked against the headless pixels just as the other copies are.